After `SceneRenderer::render_frame` runs, there is no way to ask which main (perspective) and screen (orthographic) cameras it drew with, or what viewports it gave them. Tests and tools that check a frame's view setup have to rebuild the camera selection and viewport fitting themselves. The renderer should expose the cameras the last frame actually used, and report when there was none.

Right now `render_frame` copies the first enabled perspective camera into a local `main_camera`, with its viewport set to the full `_width` by `_height`. It copies the first enabled orthographic camera into a local `screen_camera`, fitted by `fit_screen_viewport` against the queue's width and height. Both copies live only on the stack, so once the frame ends they are gone. I want to keep them. The copies become members, `_main_camera` and `_screen_camera`, and the loop writes into them directly. I add `_has_main_camera` and `_has_screen_camera`, set right after the loop from whether `main` and `screen` were found. The getters return pointers that are null when a camera was absent. I chose pointers over returning the entries by value, because a frame without a screen camera is a normal case and a default `CameraEntry` would look like real data. Storing the entries by value means the header needs the full `CameraEntry` type. So I include `render_queue.h` and drop the forward declarations of `CameraEntry`, `LightEntry` and `MeshDrawEntry`.

One edge case: when no camera is enabled, both flags have to reset to false, even if an earlier frame had cameras. The flags are assigned after the loop and before the early-return branch, which covers it. A test should check three things. The main camera's viewport is the full target size. The screen camera's viewport matches the fitted result. Both getters return null on a frame that has no enabled cameras.